When a call ends, the modem emulator starts counting the interval to the next ring from the moment the call ended, not from when "NO CARRIER" is sent. With a short interval, the next ring can reach a host that still believes the call is up. The next ring should wait at least the interval after the previous call's "NO CARRIER".

Right now endCall stores m_lastCallEnd = at, the moment the call ends. When noCarrierAfter is set, "NO CARRIER" is queued for at plus that delay. The ring scheduling honours the interval against m_lastCallEnd, so when the interval is shorter than the wait for NO CARRIER, a ring can be due before the host has seen the hang-up. I'll compute the hang-up time once as at plus noCarrierAfter, or plus zero when it is absent, and use it both as m_lastCallEnd and as the send time for NO CARRIER. That keeps the two from drifting apart. Changing the ring-deadline code to add the delay there would be the alternative, but it would need to know which delay applied to the previous call. When there is no NO CARRIER, the behaviour stays as before.

The header comment needs to say the interval counts from the previous call's "NO CARRIER". The test sets the interval to 0.05 s, well below endToNoCarrier. It ends a call with "ALL DONE" and checks that NO CARRIER's notBefore is end plus endToNoCarrier and that nextDeadline is that time plus the interval.